The crash-recovery test for posting runs writes the management-account split for classification 401 by hand. It builds the split rows, opens the SQL posting source and records them itself. The processing tests repeat the same steps. The tests should share one way to record a split so the setup stays short and consistent.

In QuedaTest, the test that kills the process and runs it again builds a CZQVector<tagRegGerencial_ps> with two rows: account 7001 at 300000 and account 7002 at 700000, each with 9 in the third field. It then makes a CZQFonteLancamentoSQL on m_banco and asserts that GravaRateio(401, ...) returns S_OK. To do that it has to include store/zq_integracao_sql.h. ProcessaTest already has a Rateio helper that does exactly this, but it is a protected member of that fixture. It also has its own copy of Conta, which LancaAutoTest already provides.

I want to move Rateio up into LancaAutoTest, the shared fixture, and have it include the integration header. Then I remove ProcessaTest's duplicates of Rateio and Conta. The kill test just calls Rateio(401, {{7001, 300000}, {7002, 700000}}) and drops its own include. I could give the kill test its own copy instead, but that keeps two versions of the same thing to maintain.

The ASSERT_EQ sits inside a void helper. If it fails, it only returns from the helper, so the test body keeps running. That was already true of the existing helper. The recorded split has to stay the same, because the test's expected counts depend on it.